Combining --rekey with another mode, such as -d or --info, gets an "Option --rekey does not go with …" complaint, and the "choose only one" message leaves --rekey out. --rekey should count as a mode like the others, and every message that lists the modes should name all of them.

Today the mode texts are fixed strings. severalModes reads "Choose only one of -e, -d, -t and --info.", noMode is a matching fixed list, and the usage text is one hand-written block. When --rekey arrived it got its own usage line, but neither list learned about it. So the parser treats --rekey as an option that clashes with a mode, not as a mode. I could add ", --rekey" to both strings, but that is how they drifted in the first place.

Instead I build the usage lines, severalModes and noMode from the modes' table, so a new mode updates every text at once. Only rows chosen by an option of their own count. Refinements such as --salvage, which refines -d, must stay out of the "choose one" list. The first usage line has to stay exactly as before, because scripts look for it. Since severalModes and noMode become functions, every caller needs updating, and the parser probably still needs a look to report --rekey clashes as a mode conflict. The tests should pin down that -d --rekey and --rekey --info both give "Choose only one of -e, -d, -t, --info and --rekey.", while the --salvage and --new-password-file misuse messages stay as they are.